Error responses currently pair an HTTP status with an error code by hand at every call site. Examples are 400 with invalid_request, 404 with not_found and 503 with shutting_down, and the raw-connection refusals in the HTTP server do the same. Nothing stops a site from pairing a code with the wrong status, and the string codes are spread across modules. I want each kind of API error to carry its status and code together, so that call sites pick a kind and a message only.

In the server, the Refusal struct holds an http::status, a code string_view and a message. Each constant spells out its pairing: kMalformed is bad_request with kCodeInvalidRequest, kTargetTooLong is uri_too_long, kHeaderTooLarge is request_header_fields_too_large, and kUnsupportedCoding is not_implemented with kCodeUnsupportedTransferCoding. When a refusal fires, serve_connection casts the status to std::uint16_t and passes it along with the code and message to frame::api_error_response. The route handlers elsewhere do the same with bare integers such as 409, 503 and 404. The status and the code are two facts that must agree, and the code keeps them in separate places.

I'm changing Refusal to hold a frame::ErrorKind and the message, and calling api_error_response(kind, message). This is better than a per-call helper or a status lookup keyed by code string, because the kind is the single point where status and code meet. Call sites can't mismatch them, and the uint16_t cast goes away. The kinds I use here are kMalformedRequest, kTargetTooLong, kHeaderTooLarge and kTransferCodingUnsupported. Messages stay separate because several sites share one kind with different text. Handlers, for example, use kMalformedRequest with kMessageUpdateCommandBody.

This needs frame/api_errors.hpp, included here and in the handlers. Every other api_error_response caller has to switch to the kind overload. The old three-argument form probably goes away, so any caller I miss will probably fail to build. Tests should confirm that each refusal still yields the same status and code as before: 400, 414, 431 and 501, with codes invalid_request and unsupported_transfer_coding. The keep-alive false and version 11 handling stays unchanged.